The pocketing code keeps several copies of the same small helpers: the plane length of a line or arc, and the wrapper that asks the store whether it keeps a record. These copies can drift apart. The pocket's own files should share one definition of each instead.

This file has its own piece_length, which measures a line by hypot and an arc by its normalised sweep times the absolute radius. The walk file has the same computation under the name length_of, and a storable wrapper around store::storable is written out in more than one place. I am gathering these into the pocket's shared detail header and its source file, next to line_record, so each helper has one definition that every pocket file uses. I am taking this file's copy out because it would now collide with, or shadow, the shared pocket::detail::piece_length. This copy tests type_whole and the shared one tests base_kind, so before removing it I still need to confirm that the two agree for lines and arcs here.

Callers in this file of piece_length need a look. They should now resolve to the shared version, through a using declaration or a qualified name, in the same way the other files already bring in line_record and storable. A test should pin down that the lengths stay the same as before. It should cover a straight line, an arc whose sweep passes the normalisation in PCRTANG, and an arc with a negative radius.